When output goes through a pipe, the program cannot say why a write to standard output failed. A broken pipe, a full disk and an I/O error all end the same way, with status 1 and no reason. A long batch run whose output goes to a reader that has already quit keeps running until it next writes, and that may be a long time off. Callers want three things: the failure reason in the system's usual wording, a way to notice that the reader has gone without writing anything, and the machine's physical memory, to use as a default memory budget.

Today writeStdout returns whatever posix::writeAll returns and keeps nothing else. Once the OutputBuffer fails, finish turns that into status 1, and errno is lost. The fix is to record errno in the Backend at the moment writeAll fails. Then outputError can return strerror of that value, or null while no write has failed. The Windows backend keeps GetLastError in the same way and maps it to the matching C library words, so both platforms report alike.

To find a departed reader without writing, I call fstat on fd 1 and check only pipes and sockets. A terminal or a regular file never loses its reader this way, and poll on them says nothing useful. I poll with no events requested and a zero timeout. That still reports POLLERR or POLLHUP, and a pipe with no reader gives those. When they appear I act as a real write would: raise SIGPIPE, which ends the program unless the signal is ignored, and if the program survives, set outputErrno to EPIPE and mark the buffer as failed. Callers then take one path whether the failure came from a write or from this check. If the buffer has already failed, the function just returns true.

physicalMemory uses sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, guarded by an #ifdef because not every system defines the first. It multiplies in int64_t and returns 0 when the value is unknown. The batch settings probably use this to default the memory budget to half the machine. Tests should cover these cases: a closed pipe reader, with SIGPIPE ignored, gives "Broken pipe" and status 1; output to a regular file never counts as a gone reader; and outputError stays null after writes that succeed.